When a conversion fails, is cancelled or is not allowed to replace a file, its output is supposed to vanish. On a directory that allows creating files but not deleting them, though, a file can stay behind silently. The conversion result should name any leftover file and say why it could not be removed, so the user can clean it up.

Today the header promises that nothing of the output remains unless the conversion succeeded and replacing was allowed. In practice the written output is only dropped when the Ausgabe is destroyed. By then the result has already been returned, so a failed removal is lost. The same gap exists after a successful rewrite in place, when the copy kept beside the target cannot be deleted. The caller cannot learn of either case.

I want the discard to happen while KonvertiereDatei still holds the output. So whenever the art is not Fertig, it calls Verwirf before returning, and in every case it then copies Zurueckgelassen into a new Rueckstand field of Konvertierungsergebnis. A Rueckstand holds a path and an Ursache, and an empty path means nothing stays. That means changing the KonvertiereDatei comment and adding Verwirf and Zurueckgelassen to every Ausgabe wrapper, including the one that forwards Ziel and FruehereKopie. Tests should cover a directory where deletion fails, checking rest after a cancelled run, a refused replace and a successful rewrite in place, and that rest is empty in the normal case.